Converting a recording to 11025 Hz samples has three gaps today. A WAV header that claims an absurd rate, such as 1 Hz, makes conversion try to resample a small file into over a billion samples before anything complains. Callers that only need the first window of samples still pay for converting the whole recording, yet they also need its full length in samples, frames and seconds. And a recording that is already in memory, such as a take read from standard input, cannot be converted without first being a file. All three should be fixed, and damaged or cut recordings should still be refused.

Conversion today takes a path and a target rate. It opens the file through libsndfile, rejects WAV and AIFF files whose sound chunk holds fewer bytes than the header announces, and resamples with soxr. Errors name the recording through `Quoted` and `InvalidRecording`, and both take a filesystem path. `RejectTruncated` reads its header bytes through `ReadAt` on an `InputFile`. Everything therefore assumes the recording is a file and that all of it gets converted.

The worst gap is the source rate. Nothing bounds it, so a 200 KB file whose header says 1 Hz asks soxr for about 1.1 billion output samples. I want the rate checked before any work starts. Rates below 1000 Hz or above 768000 Hz should be refused as an invalid file format, and the message should name the rate, for example "1 Hz", so a user can see what is wrong. The bounds themselves count as valid recordings. At 1000 Hz, 10 frames become 110.25 samples, which gives 110. At 768000 Hz, 768 frames give 11.025 samples, which gives 11. The tests should pin both edges and the values just outside them. I also need a separate overflow error, `TooLong`, for a recording with more samples than a sample file can count, because that is a different failure from a bad format.

Next, a limit on how many samples to keep. The analysis probably only looks at the first window, so conversion can stop once it has that many. The result still has to describe the whole recording. `total_samples`, `source_frames` and `duration` must match a full conversion, which means the total is worked out from the frame count and the rates, not from what was actually produced. The kept samples must be exactly the leading samples of a full conversion, or the early stop changes results.

The test cases follow from that. Stereo at 44100 Hz exercises downmixing. 22050 Hz at 3.00005 s lands the total on a half sample, and it must round up to 33076. 11025 Hz passes through without resampling. 8000 Hz with a keep of 100 checks a small limit. A recording shorter than the window should come back whole. A recording one sample longer than 30000 checks the boundary at the window.

Stopping early must not hide damage. A FLAC file cut to three quarters of its length still fills the window, but it has to be refused. So the early stop cannot skip whatever detects a short decode. I still need to check how libsndfile reports that for FLAC, and make sure the frame count is still compared with what could actually be decoded.

For input from memory, I could write the bytes to a scratch file and reuse the path code. I would rather make `RejectTruncated` a template over a `read_at(offset, span)` callable plus a byte size, so the same chunk walk serves a file and a buffer. The error helpers then take a plain name string, and a caller can pass "-" or any label. libsndfile can read from memory through its virtual I/O. The in-memory conversion takes the bytes, the rate, the keep limit and a name. The test should check that 8-bit WAV, FLAC, Ogg and float WAV give identical samples, totals and frame counts from memory and from file, under both keep settings. Empty bytes and non-audio bytes should be refused as invalid format, with the given name quoted in the message. A WAV whose data chunk announces 200 bytes but holds fewer should be refused. A target rate of 0 stays an invalid procedure call.